When an employee forgot to clock out and fixes the open entry afterwards, the clock-out editor only lets them pick a time on the clock-in day. A shift that ran past midnight can't be closed correctly. The editor should allow later days, up to today. The history record should also show when the correction was actually made.

In offer(), once the employee chooses to edit, I open changeDialog::CreateForClockOut with entry->clockIn as both the starting moment and, apparently, the lower bound. The comment explains why the editor starts on the clock-in day. Nothing tells the dialog how far forward it may go, so an overnight shift has no proper end. I'll pass appClock::now() as the upper bound. That limits the range to between clock-in and today rather than leaving it open, so a clock-out can't land in the future. The dialog's signature and its other callers still need checking so they supply a matching bound. Using appClock rather than the system clock keeps the bound controllable in tests.

There is a second issue in entryStore::clockOut. It stamps the history EntryChange with the chosen clock-out moment, which is wrong for a retroactive fix. It should record appClock::now() instead. I'll pin both down with tests. With a fixed clock, the dialog should accept a clock-out on the day after clock-in and reject one after now. The history row for a late correction should carry the current time, not the chosen clock-out.